The address option of the command-line tool takes only one device address from 1 to 99. Users with several devices on one line want to give a list or range such as 1-12,15 in one run. When the value is rejected, the help text in English and Japanese should describe the list form too.

Today TakeConnectionOption parses "address" with Decimal, rejects anything outside 1 to 99, and refuses with CliTextId::AllowedAddress. The entry for that text in kTexts says only "a device address from 1 to 99", in English and Japanese. Once the option accepts lists through tools::ParseAddressList, that text would mislead a user whose list was refused, so the option needs its own message. I am adding AllowedAddresses to the enum and a matching kTexts entry, placed right after AllowedAddress so the table order follows the enum. I keep AllowedAddress rather than rewording it, because other callers may still use it for single-address cases. That still needs a check.

The new text uses "1-12,15" as its example. That only holds if ParseAddressList accepts that syntax, so I need to confirm it does. A test should check that the new id gives the right English and Japanese strings, and that a refused list prints the new message. I also need to check whether some code depends on the enum and the table staying the same length or order.